Loading a long impulse response is slow. Most of the cost is allocating and then zeroing large buffers, such as spectra, level buffers and sound files. Buffers that must start zeroed should be filled cheaply at allocation time, so that long IRs load faster and behaviour stays the same.

This file holds a buffer template. Its resize allocates with alignedAllocate when the size changes and then always falls through to zero(). resizeKeep allocates a fresh block, memsets the whole thing to zero, and then copies the old contents in. For large blocks, that memset touches every page and faults each one in separately. The system can hand us memory that is already zero far more cheaply. The allocator is gaining a zeroed variant, alignedAllocateZeroed, for exactly this: calloc on the heap path, and a populated anonymous mapping for big blocks.

In resize I switch the new allocation to the zeroed call and return straight after it. The explicit zero() then only runs when the size is unchanged and the existing storage is reused. In resizeKeep the memset becomes redundant and goes. The memcpy of min(size, n) elements stays, and so does the early return when the allocation fails for a positive n. The matrix and spectrum containers get the same treatment.

A test should pin down that a fresh resize yields all zeros, both below and above the one-megabyte kernel threshold. It should also check that resizeKeep zero-fills the tail when the buffer grows, and that resizing to the same size still clears the data.